Burning a MODE2/2352 image whose sectors are Mode 2 form 2 is not refused. Form 2 sectors carry no 2048-byte user data, so the burn would write wrong data. Such images should be rejected as a bad image before anything is written, with a message that mentions form 2.

The burn path already checks raw sectors up front. A missing sync pattern gives BurnError::BadImage, and the test expects the target file to still read "untouched". But a MODE2/2352 track is probably taken as 2048-byte user data at a fixed offset in every sector. The submode byte in the subheader says whether a sector is form 1 or form 2. When its form-2 bit (0x20) is set, the sector has a different layout and no 2048-byte block to copy. I want the same pre-write validation to read that byte and refuse the image, so the check belongs with the sync-pattern check and runs before any output is opened.

For the test, I build valid Mode2_2352 sectors and set byte 18 of the first one to 0x20. That lands on the submode byte in the first subheader copy. LoadBurnImage must still accept the cue. Burn must then return BadImage with "form 2" in the detail, and the target must stay "untouched". Only one sector is bad, and it is the first, so a check of just the first sector would pass this test.